A proxy or server that closes a kept-alive connection after each answer, without saying so, breaks the next request on that connection. Today the client takes the closed or reset socket as the request's failure and reports "Connection Closed Gracefully" to the caller, even though nothing was answered. Such a request should go once more on a fresh connection, and only once. If the fresh connection fails too, or the server has already sent any part of an answer before closing, the caller should still get the error as before, so no request is silently sent twice.

Right now `Exchange` prepares the connection, sends the request head and reads the response head in one go. When the previous response left the connection alive, `PrepareConnection` keeps it, and the request is written to a socket the server may already have closed. The read then ends in `ENetConnClosedGracefully`, or in a socket error if the peer reset, and that goes straight to the caller. The cause is a race with a peer that drops idle or used connections on its own. It is not a fault of the request.

I want `PrepareConnection` to report whether it reused a connection, and the send and read path to know that. When a reused connection ends before any byte of the answer arrives, the request should go once more on a new connection. Two kinds of end count: an orderly close, or a reset (WSAECONNRESET or WSAECONNABORTED). I don't want to retry on every failure. A fresh connection that closes is a real failure, and retrying it would only repeat it. A close after part of the status line has come back means the server was answering, so the request may have had effects and a second send could duplicate them. The retry must also happen at most once. If the new connection is closed as well, the error goes out unchanged. Reconnecting has to drop the old link before opening the new one, so the connect path probably needs to close the handler first.

Edge cases: the server reads the request and then closes; the server resets without reading it; the replacement also closes; the server closes after a partial status line such as "HTTP/1.1 2". Only the last two must still fail, with the message "ENetConnClosedGracefully: Connection Closed Gracefully."

The test runs these four as a table against a scripted server. The first connection answers "/one" and then ends the kept connection in the chosen way, and later connections follow a script of their own. For each case it checks the second fetch's body and error text, the number of connections the server saw, and the request targets the server read, in order. That last check shows whether the request was carried a second time, and that it was carried only once: "/two" appears twice when the kept connection had read it, once when it was reset unread, and there is no new connection at all after a partial status line.